The practice window works out the exercise's lines on its own, separately from the sitting that marks answers. It rebuilds the typed fields from the exercise texts and re-derives the drawing. This duplicates the sitting's work and the two could drift apart. The graph should draw exactly the solution the sitting marks against.

Today showExercise starts from core::startUpTexts for the -10..10 range. It overwrites line1 and line2 with the eight strings from core::ExerciseTexts(sitting_->exercise()) and then hands core::BothLines(typed, false) to graph_->drawOutcome. Meanwhile the sitting builds its own lines and working from the same texts inside make(). That is two derivations of one exercise, and the window pulls in core/line_commands.h and core/start_up_texts.h only to do it. The sitting is moving into core::practice and now keeps a single solution_ from SolutionOf(exercise_), holding one, two, crossing and, probably, the drawn outcome. So the window should draw sitting_->solution().drawn and drop those two includes. I need to check that drawn really is computed over the same -10..10 range the start-up texts gave, or the picture will change.

Sitting now lives in core::practice, so the window needs a using declaration for it. Its check takes Sitting::TypedAnswers instead of Answers, so the local in check() must be renamed. A test should pin down that the outcome drawn for a seeded exercise equals the one the window produced before.